The character editor window takes the whole link session even though it never sends anything to the real C64 itself. Its "Load charset..." and "Save charset..." menu items also reach through the global main-window pointer. The editor should be given only what it uses: the undo stack, and the main view that carries a finished stroke over to the C64 while live updates are on. The load/save actions should be supplied by whoever assembles the windows. That way the editor can be built and tested without the main window.

Today TCharEdWnd stores a LinkSession& and is made through the linked-window factory. Its load and save menu lambdas check the global MainWnd and call memory1Click or savecharsClick on it. That is why it includes main.h. Its real needs are narrower. A stroke has to go on the undo stack, and when the stroke ends the picture follows to the C64 through the main view's transfer timer. So I want the constructor to take UndoBuffer& and MainViewPort& and drop LinkSession. For the menu items I add two std::function members that the window table fills in. Each menu lambda calls its function only when it is set, so the window still builds and the menus do nothing when nothing is wired up.

The window table has to move from its Make and MakeLinked templates to a Services bundle and a variadic PIXLOR_WINDOW macro. The main window's view is null while the main window itself is being made. That means rows that take the main view must come after it, and I should check that the MainWindow row is first. The table also has to assign the two commands after construction; that wiring still needs a look. The Register view window gets the same kind of treatment. A test should build the editor with a stub undo buffer and main view and check that a stroke records undo. It should also check that the menu actions call the supplied functions and are harmless when those are unset.